The desktop benchmark reports the longest time the event loop did not turn during a run, but it cannot say which event caused that stall, or whether the window's thread was busy computing or simply lost the CPU to other threads. It also sets up its process and application differently from the real program, so its numbers may not match what users see. At the end it copies the whole output pane into one string just to count bytes, which is slow and wasteful for large runs. I want a benchmark that names the worst event and reports its CPU cost.

Right now the benchmark starts a plain QApplication, runs the script, and uses a ticker plus an elapsed timer to find the longest gap between event-loop turns. That tells me a stall happened but not what caused it. After exec it calls toPlainText on the output pane and converts the result to UTF-8 just to get the byte count. It already reads the peak memory before that copy, so the memory figure is fine, but for 200000 lines the copy is needless work. The pane now stores its text in a chunked arena and can report its size directly, so I will ask it for textBytes instead.

To see which event stalls the loop, I will subclass QApplication and override notify. That is the one place every event of the window's thread passes through, so I get full coverage without touching any widget. I considered installing an event filter, but a filter only sees events as they go in and cannot time how long the handler takes. Wrapping notify does time the handler.

Wall time alone can mislead now. The data module lowers the engine thread's priority with setpriority to 5, and other programs may compete for the CPU too, so a long wall-clock event could just mean the thread was preempted. I will read CLOCK_THREAD_CPUTIME_ID before and after each event and keep the largest CPU cost on its own, separate from the longest wall-clock event. If the two figures differ widely, the time went somewhere other than our own code.

There are a few edge cases. Events nest: a modal dialog or processEvents runs notify inside notify, and timing the inner calls would count the same time twice and could name the wrong event. A depth counter lets only the outermost call measure, and every path has to decrement it. The receiver can be deleted while it handles its event, so I read its class name from the metaObject before dispatching and never touch the receiver afterwards. Start-up and logon events should not count, so a measuring flag is switched on just before the run is triggered and off as soon as exec returns. The event type is printed as a number, which is enough to look up.

The benchmark should also behave like the real program, so it calls the process and application setup from program_setup: the process part first thing in main, the application part right after the application object is built. Which settings those apply still needs a look in that header. They are probably the same calls the real program's main makes, and without them the benchmark could be measuring a different configuration.

This is a benchmark, not a unit test, so there is nothing to assert. I will run it with a small line count and check a few things: the new line prints a sensible class name and event type, the CPU figure never exceeds what the wall-clock figure allows, and the text size matches what the old UTF-8 count reported.